The system-values tests drive their own fake host. It has its own way of setting tempo, signature, position and transport flags, and its own call log. The other test suites are moving to a single shared recording host. These tests also spell out the time-request masks the plugin sends as bare hex numbers, copied by hand. If the plugin's request order or masks ever change, the hosted-plugin tests and these unit tests can drift apart without anyone noticing. I want this suite on the same host and the same named expectations as the rest, with the same coverage as today.

Today the fixture holds a FakeHost and a default-constructed Instance<SixPinEffect>. The constructor sets tempo, signature, PPQ position and transport flags through setter calls on host.time, then clears host.calls. The preamble test then compares host.timeRequests() against a literal vector {0x2400, 0x2, 0x8, 0x200}. It also expects exactly four calls in total. The initialisation test compares against {0x400}. Other tests toggle host.hasTime to simulate a host with no time info, or change host.time's flags in a loop to check the play state.

The shell tests are moving to a RecordingHost, and the block-loop tests to shared helpers. The hosted-plugin tests now build their expected block requests from kBlockTimeRequestMasks and their switch-on request from kInitialisationTimeRequestMask. That makes these hex literals a second, hand-kept copy of the same facts. So I'll port the fixture to RecordingHost and bind the instance to it with Instance<SixPinEffect> instance{host}, the way the shell tests now pass host into Instance. Then I'll compare against those named constants. The constants appear to come in through downmixer_view.h, since the shell tests gain that include too, so I'll add it here. Where they are actually declared still needs a look.

RecordingHost works differently. It exposes a mutable time-info struct through timeInfo(), not setters. So the setup assigns tempo, timeSigNumerator, timeSigDenominator, ppqPosition and flags directly. The call log becomes calls() and is reset with clearCalls(). The request helper is timeRequestMasks(), and the no-time switch is provideTimeInfo(false).

I could keep a thin adapter that gives RecordingHost the old FakeHost surface, but that just keeps two vocabularies alive. Keeping the hex literals next to the named constants would be redundant. Worse, it would hide the point: the masks are asserted in one place. The expected vector for the block preamble is built from the array's begin and end, because the constant probably isn't a std::vector. The initialisation case wraps the single mask in a one-element vector.

The edge cases need care because the host changed underneath them. The play-state loop must write flags before each blockPreamble call. The four combinations must still map to 0, 1, 4 and 5. The non-finite test assigns infinity to tempo and NaN to ppqPosition. It expects both the maintained and script copies of tempo to read zero. That relies on RecordingHost returning its stored struct verbatim rather than sanitising it, which I should confirm. The missing-time test relies on provideTimeInfo(false) making the time request return null, so tempo and signature keep their earlier values. I also need RecordingHost to log time requests the same way, with one call per mask and nothing extra. Otherwise the count of four breaks. The clearCalls() in the fixture constructor keeps any calls made while the instance is created out of that count.

The tests should keep pinning exactly what they did. The block preamble asks for time four times, in the shared order, and makes no other host calls. Tempo, numerator and denominator come through to the script values. The play state combines playing and recording. Non-finite values are stored as zero. A host without time info leaves the earlier values alone. Initialisation makes a single request with the initialisation mask. The rest of the file, including the refresh test, should need no change beyond these renames. I'll check that nothing else in it still uses FakeHost.